Link-styled labels in the app have no colour of their own in the themed style sheet, so they do not read as links. They also do not adapt to the theme. Links should look like links: the familiar browser blue, and purple once visited. On dark or tinted window backgrounds, where those classic shades would be hard to read, they should shift to lighter blues and purples. Every theme should keep at least 4.5:1 contrast against the window background.

Today the style sheet builder, ThemeStyleSheet, colours plain labels with the theme's view text colour. It gives new-directory labels a red chosen for the rows, and highlighted report counts a red picked against the window background. Nothing targets link labels. The file already has a pattern for this kind of choice: RankBarGreen walks a short list of greens through FirstWithContrast and takes the first one that clears a ratio against the background. I want the same approach for links. One candidate list is blues, starting at the classic 0,0,238 and moving to lighter shades. The other is purples, starting at 85,26,139 and getting lighter. I pass the text threshold of 4.5 rather than the 3.0 used for the rank bar, because links are text. I keep this as a small LinkColour(background, visited) declared in the header next to RankBarGreen, so tests and other code can reach it. Hand-picking colours per theme would drift out of step with the palettes.

The style sheet then gets two rules, label.link-label and label.link-label.visited, both computed from windowBackground. Whatever code marks link labels with those classes probably still needs a look. The test should pin down three things. On white, the classic blue and purple come back unchanged. Every background in kBackgrounds gets at least 4.5:1 in both states. On a dark grey such as 36,36,36 the chosen colour still reads as blue, with its blue channel above its red.